Charts break when the values they plot span more than the largest double can hold, for example an axis running from -1e308 to 1e308, or distances near the top of the double range. The span between the ends overflows to infinity. After that the step, the tick positions, the pixel mapping and the rounded or padded axis ends come out as infinity or NaN, and lines and crossovers are drawn wrong or not at all. Any finite inputs should give a finite, sensible axis, ticks and pixel positions, with axis ends that never go past the largest finite double.

Today the axis code subtracts ends without checking the result. `Axis::pixel` computes `position(max) - position(min)` and divides by it. `niceStep` receives `hi - lo` already computed. `roundAxis` pads `lo` and `hi` by ten percent of `|lo|` and then rounds them out to multiples of the step. Each of these overflows once the ends are far enough apart, or close enough to the largest double. A span of `inf` gives `raw = inf`, `log10` is infinite, and the step becomes infinite or NaN. After that every tick and pixel is garbage. Even with a finite step, `floor(lo / step) * step` can round outward past the largest double and produce an infinite axis end.

I want a few small primitives that callers can share instead of per-site fixes. `between(a, b, t)` interpolates. If `b - a` is finite it uses the plain `a + t * span`, so ordinary charts give bit-identical results; if not, it falls back to `std::lerp`. `shareOf(v, a, b)` does the inverse. When the offset or span overflows, it works in halves: the halves of two finite doubles are at most the largest double apart, so nothing overflows. `withinDoubles` clamps a value to the finite range. I use it on every outward rounding or padding so an axis end lands on the largest double rather than infinity. I prefer this to rescaling everything by a constant, which would shift results for normal data and lose precision at the small end.

For the step, I add a `niceStep(lo, hi, wanted)` overload. It divides the span when that is finite, and otherwise takes `hi / wanted - lo / wanted`, clamped. The old two-argument form stays for its existing callers. The rounding loop moves into a shared `roundStep`. One edge case: near the largest double, `m * decade` can itself be infinite (for example 2.5 × 1e308). There I return `decade` instead, which is finite even though it is smaller than the raw value. `linearTicks` and `roundAxis` switch to the two-ended overload. The existing check in `linearTicks` on tick multiples that doubles still tell apart should then deal with whatever that step produces.

Other files use the same patterns. The chart-envelope column lookup, `visibleShare`, `linePieces`, the distance axis padding and the `roomBelow` margin should all go through `shareOf`, `between` and `withinDoubles`, so these need declaring in the header. The crossover code subtracts distances in halves too. It should interpolate the steadier of the two distances, because the other one may swing by far more than its own size.

Tests should cover the following. `roundAxis(-1e308, 1e308, n)` gives finite ends and a finite step. `linearTicks` over that range returns finite ticks. `pixel` maps min to `first` and max to `last` on such an axis. Padding a degenerate range at the largest double clamps instead of overflowing. Ordinary ranges such as 0 to 10 keep exactly their current steps and ends.